The Airspeed, Altimeter, VSI and Standby_Horizon gauges are still empty placeholders, so the panel has no working air data instruments. Pilots need real airspeed, altitude, vertical speed and standby attitude indications. These four gauges should become real, built gauges like Fuel or Hydraulic.

Right now this file expands the PLACEHOLDER macro for Airspeed, Altimeter, VSI and Standby_Horizon. Each one becomes a MAIN_GAUGE that has only placeholder elements and null callbacks. Now that these instruments get real implementations, the placeholder definitions have to go. If they stay, the same gauge is probably defined twice, once as placeholder and once as the real gauge. The other placeholders, RMI, DME, Feather, ADF1 and the rest, stay as they are.

The built gauges table elsewhere also needs entries for all four, in the same form as Fuel and Hydraulic, under an air data heading. Airspeed needs its three speed bugs, which the knobs keep between 0 and 344 degrees, so that state needs a home as well. I still need to check that the real gauge definitions use exactly these names so the export set stays complete. A test should confirm that each of the four resolves to the real gauge, not a placeholder, and that the bug limits hold at both ends.